The account settings screen does its own user validation: it checks the network, builds the request, fetches the reply, interprets it, and writes the name field and alerts, all within the view controller. That makes the validation rules hard to test or reuse without a live screen and server. I want the validation decision (test user, offline, unreachable, success or failure) available as standalone logic that returns a complete result. The controller should only apply that result to the UI and preferences, and user-visible behaviour should stay exactly as it is. The screen's loose file-level flags should also be gathered together.

Right now `Settings1ViewController::validationOutcome` mixes two jobs. It decides the result. A "test" name (compared case-insensitively) succeeds at once. No network gives an Error of "Not connected to network". An invalid URL is a Failure carrying the name. A null reply gives an Error of "Unable to validate - Error". Otherwise `ValidationReply::fromText` classifies the reply. But the same function also has side effects: it writes `answer.name` into `ui->txtUser` when the server supplied a name, and it calls `_showAlert(reply)` when an alert is due. Because of those side effects the logic can't run without a controller and its UI. The private `Outcome` struct also lives inside the controller class.

I plan to move the deciding part into a separate `AccountValidation` unit. Its `validateUser(name, device)` will return an `Outcome` that carries everything the caller needs: a kind (Success, Failure, Error), the text, an optional name from the server, and the alert text. The controller then acts on that data. It sets the name field if `nameFromServer` is present, shows the alert if `alert` is not null, and calls `apply`. This keeps the old order: the name field is updated and the alert raised before `apply` runs. That matters because the Error branch of `apply` reads `ui->txtUser` to check for "?". The spinner calls queued around the work stay the same.

I could keep the controller method and just inject the network calls, but the outcome type would still belong to the controller, and tests would still need a `Ui::Settings1View`. A free function that returns plain data is simpler to test, and it lets me drop the `TrackingServer`, `ContentsOfUrl`, `PercentEscapes` and `ValidationReply` includes from this file. `isTestUser` is still needed in `loadDefaults`, so it moves along with the unit and is called as `AccountValidation::isTestUser`.

The four file-scope globals (`bUserChanged`, `validated`, `iFreqSliderPos` with its `Every15s` default, `bFreqChanged`) become one `AccountPageState` object. For now it stays at file scope, so behaviour is unchanged. Every read and write becomes `state.<field>`: in `loadDefaults`, `UserChanged`, `setFrequency` and `FreqChanged`. The new type has to keep the same defaults, especially `Every15s`, or the first slider position could shift.

On the header side, the nested `struct Outcome` and the `validationOutcome` declaration go away. `apply` takes `const AccountValidation::Outcome &`, and a forward declaration of that namespace struct is enough there. The `switch` in `apply` changes to `AccountValidation::Outcome::Kind::...`, which suggests a scoped enum. Its branches, including the "?" handling and the preference writes, stay as they are.

For edge cases, I need to keep the case-insensitive "test" match, the exact error strings, and Failure (not Error) for an invalid URL. The alert must still carry the full reply text as before, and no alert should mean a null string rather than an empty one, since the controller checks `isNull`. The server-provided name must remain optional, so the field is only overwritten when the server actually sent a name. Tests for the new unit should cover each of these:
- a test name bypassing the network
- the offline error
- the null-reply error
- success and failure replies, with and without a server name and alert

A separate test should check the defaults of the state struct.